The jog benchmark and the window tests reach straight into MainWindow's internals. They read member widgets such as yValueLabel and controlView, and they call handleControl directly. That ties every tool to the window's public members and to a private dispatch method. The window's widgets should be able to stop being public, or its handlers change, without breaking the benchmark and tests. They should find controls by name and act the way a user does.

Right now the benchmark reads m_w.yValueLabel->text() in the positionConfirmed handler and again in the timeout message. For the pad path it picks m_w.controlView->upBtn or downBtn. For the other path it calls m_w.handleControl(up ? 1 : 2), passing magic numbers to a window method. The faults, main-window and link tests do the same with openFileBtn, comCombox, stepBtns and so on. Every one of those accesses depends on MainWindow exposing them as members. I want to shrink that surface, so the tools need a lookup that does not depend on member names. That lookup is the new control<T>(window, objectName) helper in Controls.h. It is probably built on findChild and probably fails loudly when a name is missing or has the wrong type. Using objectName matches what the layout already assigns, and it keeps one helper for every tool. The alternative is adding accessor methods on MainWindow, which would grow the very API I'm trying to hide.

The non-pad path can no longer call handleControl. Instead it calls click() on the same ControlButton. That is a programmatic click with no mouse events, so it still differs from the QTest::mouseClick path, but it now goes through the button's own signal. The benchmark timing should now cover that signal dispatch too. Names must match exactly. stepBtns becomes "stepBtns3", so the step buttons need per-index object names. The benchmark's check must still see the label text equal m_expected when positionConfirmed fires.